When several large covers arrive at once, the picture decoder's threads can decode them all at the same time. A large progressive JPEG holds tens of megabytes of coefficients however small it is shown, so memory at such a moment climbs to several times what one cover takes. The wanted outcome is that large decodes share one budget: covers that each take most of it are decoded one after another, so that a burst of them peaks at about the level of a single one. The suite should prove this, and it should keep proving it.

Today the decoder test suite only checks that decodes happen on the decoder's own thread and that refused cards are counted. Nothing measures memory. The decoder hands work to a shared pool from PictureDecoder::pool(), and with enough threads free every cover that arrives is decoded at once. A progressive JPEG of 3400 x 3400 keeps 35 MiB of coefficients whatever size it is shown at, so four of them together can hold four times that. The budget has to live in the decoder, in the other files. Here I add a test that pins the behaviour down.

The test compares peaks rather than checking an absolute number, because the resident set depends on the machine. It decodes one cover alone, then four at once, and requires the second peak to stay below one and a half times the first. If the four were decoded in parallel, the ratio would be near four. The pool is set to kCovers threads so that nothing but the budget can serialise them, and a qScopeGuard puts back the old thread count so later tests see the pool as it was. Each cover is a separate JPEG body, served under its own path by CannedServer, so that no shared buffer hides the cost. The shown size is 500 x 500, and a decode counts only if its pixmap comes back at that size.

Memory comes from a peak-memory helper: resetPeakMemory before the requests start, peakMemory after the last decode. Both live in a shared test header, which still needs writing or a check that it exists. A zero baseline means the platform gives no resident set figures, and in that case the test fails with a clear message rather than passing on nonsense. The test pictures come from a TestPictures::jpeg helper with a progressive flag, which I also need to confirm exists.

glibc's per-thread malloc arenas are a trap. Every decoding thread may keep freed memory in its own arena, and then four threads show four arenas' worth of retained pages even when they decode one at a time. So before any thread starts, I set M_ARENA_MAX to 1 through a namespace-level static initialiser. That way the peak reflects what the decodes hold at once. It is glibc-specific, and malloc.h ties the test to platforms that provide it, which is probably acceptable for this suite.

The single-cover run goes first and uses body 0. The group run uses bodies 1 through kCovers, so the group is measured on a warmed process. After each run I check QTest::currentTestFailed, because QVERIFY inside the lambda only returns from the lambda. Each wait has a 60-second timeout, since a serialised run of four large progressive decodes can be slow, especially under sanitizers. I log both figures with qInfo so that a failure or a drift can be read from the output.

Edge cases: one decode alone uses some memory that is not part of the budget, and the small results stay behind afterwards. The 3/2 margin allows for those while still catching any real overlap of two big decodes. Each lambda call keeps its requests and decoders in vectors, so they are destroyed before the next measurement starts.